Module state visitors only understand raw object pointers, OverrideSlot and arrays of these. A module that keeps another kind of member in its state, such as a cache holding references, cannot list it in its fields() and has to hand-write traverse and clear. The state helpers should accept any member that can traverse and clear itself.

Right now StateVisitor and StateClearer each have a concrete overload taking OverrideSlot &. StateVisitor calls slot.traverse(visit, arg) only while rc is still 0, and StateClearer calls slot.clear(). Any other member type that owns references has nowhere to go. A module would have to wrap it in an OverrideSlot or skip the shared module_def machinery. Adding one more concrete overload per new type would keep tying the generic helpers to specific types. So I'll replace the OverrideSlot overload with a constrained template. The visitor takes any T for which traverse(visitproc, void *) can be called on a const T, and the clearer takes any T with clear().

OverrideSlot probably still meets both constraints, but I need to check that its traverse is const-callable, or it will stop compiling. The constraints must not also match raw pointers, and they won't, since pointers have no members. The array overload should still forward to these. I'll update the header comment to describe the wider contract. A test should show that a custom member's traverse result propagates and that later fields are skipped once rc is non-zero. It should also show that clear() runs on such a member.